A save through a symbolic link that points at a file not made yet replaces the link with a plain file. The save should instead create the file the link names and leave the link in place, as it already does when that file exists.

Today, for a name the person chose, WriteFileAtomicInPieces resolves a link with fs::canonical. That call fails when the link's end is not there yet, so target stays the link itself, and the rename then puts a plain file where the link was. SavedFile in the other file uses weakly_canonical, which probably stops at the dangling link too, so the print-file path likely has the same problem. I want one helper, FileALinkLeadsTo, used in both places. It reads each link in turn, up to 40 hops as the system does. It resolves a relative link against the folder of the link that holds it, and it only normalises the path at the end.

If read_symlink fails, the helper falls back to the path as given. If nothing was followed, it returns that path unchanged. It must also be declared in the OpenFile header so this file can reach it. A test should cover a relative link, an absolute link and a link to a link, each pointing at a missing file in another folder. After WriteFileAtomic, the link should still be a link and the real file should hold the bytes. The test should also check that MakeFileBeside puts its file in the real file's folder, and that ReplaceByFileBeside keeps the link.